A network port (TCP or UDP) that carries RDS groups only cuts lines at CR. Many RDS sources end their lines with LF or CR LF, so today their groups either run together or come through with a stray LF at the front. Such a port should accept LF, CR LF and CR alike. A CR LF pair that TCP splits across two reads must still count as one end. One sender's partial line must never join another sender's, and each UDP datagram should stand on its own. Ports that do not carry RDS groups should keep their present behaviour.

Today TNetworkDevice hands received bytes straight on. In ReceiveFrom, a TCP sender's recv output goes into sender.lines.Feed unchanged. In ReceiveDatagrams, each datagram goes into AppendDatagram unchanged. Line cutting downstream expects CR, so LF-terminated RDS feeds don't split into lines. A port device that reads RDS groups needs to normalise line ends before the lines are cut. The device itself doesn't know what it carries, so the opener has to say so. I'll pass a TLineEnds value through OpenNetworkDevice into the constructor and keep it in lineEnds_. Both defaults are TLineEnds::Cr, so existing callers and ports that aren't RDS keep exactly what they do now. The caller that opens a port for the RDS receiver still needs a look so that it passes TLineEnds::Any.

The translation needs state. A CR at the end of one recv followed by an LF at the start of the next must become a single CR, not two ends with an empty line between them. That rules out a stateless pass over each buffer. It also rules out one translator shared by the whole device, because interleaved TCP senders would leak one sender's pending CR into another's stream. So each TSender gets its own TLineEndsToCr, value-initialised when AcceptSenders emplaces it. It is used only when lineEnds_ is Any. Translate works in place on buffer_ and returns a new length, which is probably shorter when CR LF collapses. For that reason n in ReceiveFrom stops being const and the returned length is what Feed sees.

Datagrams are different. Each one stands alone, and a CR at the end of one datagram says nothing about an LF at the start of the next, which may come from another peer. So I use a fresh TLineEndsToCr for every datagram rather than a member that carries state across them. A datagram that ends in a bare CR, or holds several lines, still translates correctly within itself. The returned size is a qsizetype that goes to AppendDatagram.

For tests, the fuzz harness already checks this. It runs the same stream through TLineEndsToCr in arbitrary chunks, cuts at CR, and requires the result to match the group-line splitter's lines. That covers the CR LF split across chunks. Unit tests on the device should also pin a few cases. Two TCP senders, one sending "A\r" and the other "\nB\r\n", must not merge. A datagram ending in CR followed by one starting with LF must give an empty line, not suppress it. A port opened with the default Cr must pass LF through untouched.